The main window has a progress tab sheet in its layout, but nothing ever fills it or drives it. Players get no view of their practice history there. The window should own a history view that lives on the progress tab and starts up along with the window's other background work, so players can follow their progress over time.

Today BindComponents looks up tsMain, tsInfo and tsOptions by name through requireComponent, but it never looks up tsProgress. FormCreate wires the MIDI device callback and then calls InitGame and Randomize. StartSubsystems has an empty body, so there is nothing for a history display to hook into. To fix this I bind tsProgress in the same way as the other sheets. Then, in FormCreate, I build a THistoryHookup from the window and that sheet, just before InitGame, and hold it in a unique_ptr member. I expose a History() accessor in the header, next to the other page accessors. I pick a member owned by the window over a child widget, the way TKeyboardInput or TOptionsPage work, because the hookup is glue and not a widget. The unique_ptr ties its life to the window, like controls_.

Building the object and starting it are two separate steps. Any timers or loading wait until StartSubsystems runs, and that call is guarded by a null check in case it runs before FormCreate. I also move the SavedLevel include so the includes stay in alphabetical order. A test should check two things: that a missing tsProgress fails the lookup, and that Start runs only once StartSubsystems is called.